The driver's assertion macro, LL_ZUNO_ASSERT, has to stay active in release builds where NDEBUG is defined. A failed driver invariant should still stop the program and report the failed expression, and not pass silently when shipped. There should be a test that fixes this behaviour in place.

Release builds define NDEBUG. If LL_ZUNO_ASSERT is built on the standard assert, or checks NDEBUG itself, its checks vanish in exactly the builds where a broken invariant matters most. I plan to make the macro ignore NDEBUG and always evaluate its condition, then report and abort. I need to check in ll_zuno.h and the core internals how it is defined today. Leaning on the platform's assert doesn't work, because that behaviour is precisely what NDEBUG turns off.

To test this, the test file defines NDEBUG before it includes ll_zuno.h and ll_zuno_core_internal.h. I wrap that define in an ifndef so it doesn't clash with a build that already sets it. The death test asserts 1 + 1 == 3 and expects the process to die with output matching AssertionReport for that expression text. That confirms the condition is evaluated and its text is stringified, and the include order must stay intact.